In the user panel of the main window, the add-user and change-user commands repeat the same long sequence. Each one takes the current company, signs out and hides the main window, looks up the company's id, opens the user editor, and handles a missing company or a server failure. The "nothing to act on" error message and the refocus on cmdNou are also copied into add, change and delete. Any fix to this flow now has to be made in several places and can drift. These commands should share one definition of that behaviour, and what users see should stay exactly the same.

Today cmdAddUser_Click and cmdModificaUser_Click run nearly the same block. Each reads companies::currentCompany(w_), calls w_.ReturnToSignIn(), and gets frmUser1::instance(w_). Inside a try, each resolves companyId(name, year). If that yields nothing, it shows NoCompany with the title "Atentie!" and calls ShowSignedOut. On srv::ServerError it hides the editor, calls admin::reportFailure and calls ShowSignedOut. The only real difference is the parameters passed to openEditor. Add uses addUserParameters(id). Change uses changeUserParameters(userId, id, userName), and it also treats a missing userId like a missing company. The guard at the top of add, change and delete is also copied three times: a dialog with the title "Eroare", then focus on cmdNou.

I will pull the guard into a private refuse(text). I will move the sign-out, lookup and editor sequence into openEditorFor. It takes a callable that turns the company id into an optional EditorParameters. Add returns addUserParameters directly. Change returns nullopt when userId is empty, and otherwise the change parameters. That folds the old `!id || !userId` test into one check on the optional result: no id means the callable is never called, and an empty result gets the same NoCompany message. I could have passed a flag, or two alternative parameter sets, but the code already builds the parameters with functions that take the id. A callable keeps each command's specific part next to the command and leaves the shared flow knowing nothing about users. The callable runs inside the try block, so a ServerError thrown while building the parameters is still reported the same way. In the old add path, addUserParameters was also called inside the try, so the behaviour holds.

A few edge cases need care. The change command captures userId and userName by reference. That is fine because openEditorFor runs the lambda synchronously, before those locals go out of scope. The user row is read before ReturnToSignIn, exactly as before, so hiding the window cannot disturb the selection. When no user id can be parsed, the message is still NoCompany. That matches the old behaviour, and I am not changing the text. Delete keeps its own flow apart from the new guard, because it does not open the editor.

The header needs the two new private declarations. It also needs <functional> and <optional>, plus the include that declares EditorParameters. That type is probably in console/users/usercommands.h, and I should confirm it is visible there. I will add comments describing refuse and openEditorFor.

Tests should pin down several outcomes. For add with no company grid, the "Mai intii creati o societate" error appears and cmdNou has focus. For change and delete with the user list hidden, the matching messages appear. With no matching company row, or a selected user with no id, NoCompany shows and the window returns to its sign-in frame. A ServerError hides the editor, reports the failure and signs out. The success path opens the editor with the right add or change parameters.